When a dialog's controls sit on an inner widget rather than on the dialog itself, for example inside a scroll area when the dialog is fitted to the screen, left-button presses and releases reach the owner in the wrong coordinates. The owner should receive positions relative to the area the controls are laid out on, so that hit-testing keeps working.

Today mousePressEvent and mouseReleaseEvent pass event->position() straight to owner_.OnLButtonDown and OnLButtonUp. That position is in the dialog's own coordinates. The layout code now seems to be able to place controls on a separate content widget, probably inside a QScrollArea, since it tracks a content_ pointer and pulls in scroll-area headers. Once that happens the two coordinate systems differ by the viewport offset and the scroll position, so the owner's hit tests land on the wrong control.

I plan a SetClientArea setter on DialogWidget and a small ToClient helper. The helper uses clientArea_->mapFrom(this, p) when an area is set and returns p unchanged otherwise, so dialogs with no inner area behave exactly as before. I use mapFrom rather than a stored offset because it also follows scrolling. The window code still needs a look to confirm it calls SetClientArea whenever it reparents the controls. A test should press the mouse on a scrolled content area and check that the owner receives the control-relative point.